The starter game kit builds system tables, such as the ability effect category table and the ability timer table, but it ships no ability effect files at all. It needs a default effect plus system effects for choosing a team, combat, death, revive and revenge, so that a fresh kit loads them instead of missing them. Each needs its own duration and stacking behaviour, and none should carry statistics or actions.

Today this header declares path constants and builders for the system tables, including the ability effect category and ability timer tables, and stops there. I am adding path constants under "abilityeffect/" for a default effect and for the chooseteam, combat, death, revive and revenge system effects, with one builder per file. All six share a "0017" _AET layout with no category, an empty STAT form and empty action lists. So I put a single private helper in the implementation namespace that takes only a duration and a stack type, and each builder is a one-line call. The alternative the code invites is to reuse the default effect for the system slots. That fails for death in particular: the default has duration 0 and ST_addAlways, while death needs -1 and ST_ignoreIfExistsByName. The header comment records that reason.

Every file also needs writing out under its path. That probably happens in the code that assembles the kit, and I still need to check it. A test should read each effect back and pin down its duration and StackType: default 0/addAlways, chooseteam -1/replace, combat 5, death -1/ignore, revive 3, revenge 10. It should also check that STAT and the six action forms are present and empty.